The code-set and port settings functions take file names as QString and reopen and reparse the file for every single key they read. A settings file whose name is not UTF-8, such as a GBK name from a Windows share, gets mangled before it reaches the file system. A profile read can mix values from two versions of a file that changes midway. Two writers can also lose each other's changes. The stored pre-file path also breaks when that path is not UTF-8. Names should pass through untouched, each operation should see one consistent file, and the stored path should read back correctly.

Today each entry point builds an `IniFile` from a QString. `ReadComSection` and `LoadCodeSet` then call `Read` once per key, and the header says the accessor reads the file anew on every call. So a single `LoadCodeSet` parses the file many times, and a concurrent write can land between two of those reads. On the write side, `StorePortChoice`, `StoreCodeSet` and `ExportCodeSet` each issue several `WriteString` calls. Nothing holds the file across them, so another writer can interleave. The QString name is converted by Qt somewhere inside, which cannot carry arbitrary bytes faithfully.

The settings layer now splits into a read-once `IniDocument` and a locked read-modify-write `IniEdit`, and both take names as QByteArray. I am moving this file onto those types. `Read` takes a `const IniDocument&` and `Write` takes an `IniEdit&`. The byte-name versions of `ReadComSection` and `LoadCodeSet` become thin wrappers that call `IniDocument::Load` and forward to new overloads taking a document. I want those overloads because the profile command already holds one document, possibly read from standard input, and asks `LoadCodeSet`, `LoadLinkage` and `ReadKey` against it. Loading the path again would reintroduce the double read and would not work for stdin at all. Each store function opens one `IniEdit` for its whole run, so the lock covers all of that operation's writes.

The pre-file path is the awkward part. It used to be written as `preFile.toStdString()`, meaning QString to UTF-8. Now the path is raw bytes, but the INI layer takes UTF-8 text inside. I considered storing the bytes verbatim, but that would feed possibly invalid UTF-8 into a writer that expects text. Instead I check whether the bytes are already clean UTF-8, probably by comparing `ini::CleanUtf8(bytes, {})` with the input. If they are, they pass through unchanged. Otherwise I decode them as GBK, since that is the realistic non-UTF-8 source. When the file itself is GBK, re-encoding on write then yields the name's own bytes again.

Edge cases. An empty path is trivially valid UTF-8 and stays empty. A GBK name whose bytes happen to form valid UTF-8 will be kept as UTF-8, and I accept that ambiguity. In a UTF-8 file, a GBK name is stored as its UTF-8 rendering, not its original bytes. The callers of these functions must now pass QByteArray, so each call site still needs a look. The `EIniFileException` message should still name the file as given.

Tests should pin several things down. Loading through a path and through an already-loaded document must give identical `ComSettings` and `CodeSet` results. A settings file with a non-UTF-8 byte name must be readable and writable. `StorePortChoice` with a UTF-8 pre-file must store it unchanged. With a GBK pre-file written into a GBK file, the stored value's bytes must equal the original name's bytes. `ExportCodeSet` must still add the parity digit only when `ParityDigit` finds one.